Edit mode in our table views works only where a screen builds it by hand. The bookmarks list adds its own move-up, move-down and delete buttons to each cell, and other tables get nothing. We want the table kit to offer this for every list. In edit mode each row shows a delete control and move controls as its data source permits. The user's choices should reach the data source's delete and move callbacks, and a table that is not editing should show no controls.

Today the bookmarks controller's cellForRow finds or builds a "bookmarkEditTools" widget on each reused cell. It fills it with three Buttons keyed by object name and re-attaches closures that capture the row index on every call. Edit and Done call reloadData to show or hide the tools. So every screen that wants editing has to copy this, and the actions depend on the closures being refreshed each time a cell is dequeued. I'm moving the controls into TableCell itself. A new setEditingControls(deletable, movable) builds the three buttons lazily the first time either flag is true, adds them to the cell's horizontal layout, and then toggles delete and the two move buttons separately. The actions are wired once and read table_ and indexPath_ when clicked, not a captured row, because reused cells change rows. They call table_->userDeletedRow and userMovedRow. Move-up does nothing on row 0. Move-down passes row+1, so I expect the table's side to guard the last row.

The table still needs a setEditing that probably asks canEditRow and canMoveRow for each row and calls this method. It also needs to forward the calls to commitDelete and moveRow. Bookmarks then drops its hand-built tools and implements those overrides. The tests should check four things. Cells have no delete button before edit mode. The move controls are hidden for a row that can't move. Move-down, a no-op move-up on the first row, and delete all change the model. The controls hide again after leaving edit mode.